The one-voice table reads and the four-voice lane reads each carry their own copy of the same per-sample loops: plain modulated, plain shifted, pulse, and the two fixed-point forms. The lane reads promise to write exactly the samples of the one-voice read, using the same IEEE operations in the same order. With two hand-kept copies, nothing stops them from drifting apart, and a further lane width would add a third copy. I want each loop written once and shared by both reads, with the output unchanged bit for bit.

Today ReadPlainModulated, ReadPlainShifted and ReadPulse each run an SSE2 pair loop when it is available. That loop leaves an index j, and a scalar loop finishes from j to count. ReadPlainFixed and ReadPulseFixed are purely scalar loops. The lanes header repeats the same bodies on F64x4, F32x4 and U32x4 values: it gathers widths, calls LerpLanes or FixedReadLanes, and scatters to out. Its correctness rests on matching the scalar order exactly. For example, the modulated loop computes (width + x) * kCyclePoints, then reads the table, then adds steps[j]. The pulse loop reads at width * kCyclePoints + y, subtracts the read at y, then advances y by the point step. These two copies are the cause of the risk: any edit to one that is not mirrored in the other silently breaks the equality guarantee.

My plan is a small shared header of loop templates, each parameterised over an Io object and the phase type. The Io supplies Width(j), Put(j, v), Lerp(t) and FixedRead(a). VoiceIo wraps one table, output and width array in plain double and float. LanesIo wraps LaneTables, the output pointers and the width pointers, and does the gather and scatter. The phase arithmetic relies on ordinary + and *, which the lane types already overload. One alternative would be for the lanes to call the scalar loop once per voice, but that throws away the lane arithmetic. A macro would share the text but hide types and make debugging worse. Templates over an Io keep one body and still compile to each type's own operations. The SSE2 pair loops stay in the one-voice kernels for now. The shared loops therefore take a starting j and return the advanced phase. The kernels then keep their own reduction: x - floor(x) for modulated, base = x - w for shifted, and y / kCyclePoints for pulse. The lanes pass 0 as the start and hand the result to Fractions.

Edge cases need attention. The pair loop may already have consumed every sample, so the shared loop has to handle j == count and do nothing. The fixed loops start at zero and must still return a for the plain form and b for the pulse form, as they do now. For the fixed and shifted reads I pass nullptr as the width, which is fine because those loops never call Width. The constant kCyclePoints must enter the arithmetic as the same double in both instantiations. In the pulse loop the scalar code casts it to double explicitly, and the shared form has to preserve that rounding for lanes too.

Beyond the two headers, the leading comments of both should say the loops are shared. The benchmark gains a wide argument that toggles osc::AllowAvx2Lanes, so wider lanes can be compared against SSE2-only. An AVX2 lane path would probably want these same loops, which is part of why I want them shared now. I still need to check how that path plugs in.

A test should pin down bit-for-bit equality between each lane read and four separate one-voice reads. It should cover every waveform form, both a single step and a per-sample step array, and counts that are odd or small. Odd counts matter because they leave a scalar tail after the pair loop, and a count of zero should be included too. The returned phases should also match, both the fractional phase for the floating reads and the accumulators for the fixed reads.